The history benchmark only runs when generated databases already sit in /work/benchdata, or in the folder that TESOURIM_BENCH_DATA names. On a fresh machine it just fails. It should make its own databases at the first run, in the benchmarks' private folder under the shared temporary folder. That folder is already checked for ownership and closed to other users.

Right now pristine() does two jobs at once. It builds /tmp/tesourim-bench-<uid>, uses it only when lstat shows a directory owned by this user and closed to everybody else, and exits with an error otherwise. Then it appends /DIVIDAS.GDB and prepares that copy. The history benchmark needs the same trusted folder to keep h100k.gdb and h1m.gdb in. Copying the ownership check there would let the two copies drift apart. So I split the folder part out into benchFolder(), which returns the folder, and pristine() builds its path from it. pristine() behaves exactly as before.

On the history side, TESOURIM_BENCH_DATA still wins when it is set. Otherwise the benchmark looks in benchFolder(). A missing database is generated into a ".novo" file and then renamed into place, so an interrupted run never leaves a half-filled file that a later run would accept. A test should check that benchFolder() still refuses a folder owned by another user or open to others, and that a second run reuses the generated file.